The web connection pool has three problems. Its idle list grows without bound, and connections that have closed stay in it, each holding a descriptor. It matches connections by host and port only, so with https now supported, a plain connection could serve a TLS request or the reverse. And a connection given back keeps the previous download's settings: login, proxy, referer, user agent, cookie store, redirect choice and abort state. Pooling should be capped, keep schemes apart, and hand out connections that carry nothing from the download that used them last.

Today `GiveBack` appends any connection that is still open and never looks at the rest of the list. Entries that closed while idle stay there, and nothing limits the count. `TakeWeb` looks up `web_` by `LowerCase(target.HostPort())`, and a new client gets only `Tag`, `Host` and `Port`. `GiveBackWeb` zeroes `RangeStart` and `RangeEnd` and clears `OnRedirect` and `OnNewCookie`, and nothing more.

In `GiveBack` I first drop closed entries, because otherwise dead connections would count toward the limit. Then, if the list has reached the pool limit from the shared limits header, I erase the front. Connections are appended at the back, so the front is the oldest idle one. I prefer this to refusing the incoming connection, since the one just returned is the warmest. The lookup key has to include the scheme, and it must be built the same way as the client's `PoolHost`, which now puts the lowercased scheme in front of host and port. A new client also needs its scheme recorded, or its key would never match the lookup.

For the reset I don't want to extend the field list in `GiveBackWeb`. I'd rather call one method on the client, so that the client owns which settings belong to a download. That includes the abort flag, which `Perform` no longer clears, so it has to be cleared when the connection is given back. I still need to check that `Take` compares against `PoolHost`. Tests should cover these cases. Returning more connections than the limit keeps the list at the limit and drops the oldest. Closed entries are pruned. An https request and a plain request to the same host and port don't share a connection. A taken-back client has no login, proxy, cookies, redirect following or abort left from before.